The header comment on ProgramHost covers program ending in a single sentence. It does not say where an end request comes from, what happens to the database, which exit code results, or why a handler that was interrupted mid-operation stops cleanly. Maintainers need the whole end sequence written down in order, so that shutdown behaviour can be checked and changed without guesswork. The header's includes should also name their subdirectories.

Today the comment says that endProgram() marks the program as ending, stops the timer and makes the event loops return, after which every pump throws ProgramEnd. That leaves out most of the path. "Ende" (kEnde_Click) and SIGTERM/SIGINT via SignalBridge::endRequested both go through endSequence(), which runs only once. It closes the database with DatenbankSchliessen, which stops the timer and pumps once after closing, and then calls endProgram(0), or ends with exit code 1 on failure. endProgram() also cancels the request in flight and releases the shown form. The subtle part is the handler still on the stack below the pump that delivered the request, for example a tick in the middle of a fetch. That pump throws ProgramEnd, the operation unwinds without doing anything further, and guarded() treats this as no error. Closing the window through its title bar skips straight to endProgram with code 0. I want this written as numbered steps in the class comment rather than scattered across the functions, because the order is the point.

While I am in the header, the includes move to subdirectory-qualified paths: runtime/, storage/, web/. The include path configuration probably needs a look so those resolve. A test should pin down that a second end request does nothing. It should also check that a handler interrupted by the end does not continue.